The main test list grid is laid out at a fixed design width, so when a component name, pin or other cell, or a column header, is wider than its column in the interface's font, the text is cut short. The component pins list already widens its columns, but it does this on its own. Once that list is capped at most of the screen's height, its width grows only by a scroll bar's extent. We want both grids to show every column's header and cells whole, and the component labels and picture beside the test list should stay clear of a wider grid.

At the moment ComponentPinsListWindow has a private fitColumnsToText. It widens each visible column to the larger of the header's section size hint and each cell's trimmed text advance plus a margin. That margin is the focus frame margin plus a pixel on each side, plus one for the grid line and one for a fractional width. listSize then adds up the visible column widths and the frame. When the height is capped at nine tenths of the available screen, it adds the scroll bar extent to the width. TestListWindow::layoutControls does none of this. The grid always gets toPixels(7455), and lblComponent_, lblPin_, lblPackage_ and the picture are placed at fixed twip offsets, so long text in that grid gets clipped.

Rather than copy the pins list's private method into the test list window, I will move the two ideas into shared helpers in viewcore/grid_fit.h. widenColumnsToText(view) only ever widens a column. widthForColumns(view, withScrollBar) gives the width that holds every visible column, optionally with room for a vertical scroll bar. The pins list calls widenColumnsToText after sorting and uses widthForColumns in listSize. When the height gets capped it takes the larger of the scrolling width and toPixels(9000), probably as a floor so a capped list does not end up narrow.

In layoutControls the grid widens only when it has to, never below 7455 twips. To decide on the scroll bar I compare rowCount times the default row height with the room left after the frames and a visible horizontal header. The shift beyond the design width moves the labels, the picture and the package label's remaining width over by the same amount. rowHeight is now worked out earlier, so the later visible-rows computation reuses it. TL_Display_AllViews has to call widenColumnsToText and then layoutControls again once the rows are filled, because the first layout ran before the text was known.

The check in the pins list test should become a shared screen rule, columnTextsCut. It reports columns partly out of the viewport, headers whose size hint exceeds their section, and any trimmed non-empty cell whose advance plus margin is not below the column width. The test then expects an empty list. The shared helper's margin needs to stay at least as generous as the rule's, or the test could flag text that the fit calls wide enough. The same rule can later be run on the test list grid.